While the desktop host runs, every movie it catches is also played in the background to find what it loads. Several of these players running flat out can starve the window's own player. Background playback should stop on the desktop. Dependencies should still be gathered by reading alone, so the movie the person actually plays stays responsive.

Right now DesktopCommand::Run builds a DependencyBounds and passes it to the MirrorKeeper together with ChooseMoviePlayer(session, bounds, err). So each caught movie is also played for a while to collect what it asks for. With several background players competing for a couple of cores, the window's own player stalls. The fix is to stop passing a player here and construct MirrorKeeper with just the capture folder, a default DependencyBounds and the report callback. That keeps dependency discovery by reading only. I still need to confirm that MirrorKeeper's constructor accepts the player argument being left out and skips playback when there is none. `capture` is a separate path and can keep its player.

Without background playback, a newly caught movie would only reach the manifest once its dependencies finish. That means the person's player could not start it from its page, base and flashvars in the meantime. So in MirrorKeeper::Look I want the manifest rewritten as soon as m_seen grows during a pass, and the class comment updated to say so. A test should pin two things: the desktop starts no background players, and the manifest lists a new movie before its dependencies complete.